Every stream the codec plays today ends up on one rough path. Rates are converted by picking the nearest sample, so anything beyond clicks and previews sounds poor. A single equaliser is shared by all streams. A unit without a sound device plays nothing at all. There is also no way for a client to throw away what a stream still has queued when it stops or seeks.

The sink only says that a sound was heard, with its length and peak. Tests and tools cannot check what actually came out.

What I want:
- Conversion to 44100 Hz stereo with no lost frames and no loss of quality.
- Per-stream filtering.
- Headless units that play in real time.
- A stop or seek that discards what the stream still had queued.
- The sink keeping each sound's output samples so they can be read back.

Right now `Mixer::Write` decodes the PCM, runs it through the one `m_equaliser`, applies `Gain()`, and takes the peak. If there is a device, it builds a stereo buffer by nearest-sample lookup (`o * sampleRate / kRate`) and hands that to `SoundDevice::Mix`, which adds it in "from where that stream left off". The equaliser's state is tagged with `m_eqKey`, `m_eqRate` and `m_eqChannels`. Two interleaved streams therefore either share filter memory or keep resetting it. The sink is a deque of `SoundHeard` summaries. A buffer is merged into the last entry only when `m_lastKey` and the source match, so two streams writing alternately split into many entries.

The root problem is that mixing and timing live inside the device. The mixer never knows where a stream sits on the output's clock, so it has nothing to record and nothing to play when there is no device.

I'll put the timeline in front of the device. The mixer places each stream's converted stereo on it, and the device only takes frames from it on its own thread, in periods of `kDevicePeriod`. `SoundDevice` loses `Mix` and just lives for as long as it plays. Without a device, `FollowClock` advances the timeline from a steady clock started with the mixer, as a device would have. I call it in each `Write` once the format is checked, so headless timing stays honest without a thread. The alternative the current code suggests is to keep `Mix` and add a fake device. That would still leave recording blind to gaps, so I'm not taking it.

Each stream gets its own entry in a map keyed by stream key, holding a `Resampler` and an `Equaliser` with its own preset, request count, rate and channels. The codec's last-requested bands stay on the mixer, read from the store once per request. Streams the timeline no longer knows are erased before the lookup, so a resumed stream starts with clean filter memory. `Drop` clears the stream from the timeline and the map, and marks its open sounds closed. The next buffer then probably starts a new heard entry rather than extending one that a seek interrupted.

The sink now holds `Sound` entries. Each keeps its `SoundHeard` summary, its key, an open flag, and the samples as the output played them, with silence where the stream ran dry. `Record` uses what `Place` returns to know where the buffer landed. Recorded samples are capped at `kRecordedSamples` in total, and `Forget` sheds the oldest recordings first. That is separate from the `kSinkEntries` cap on entries. Peak is still computed on the gained samples before conversion, through the shared `ToPcm` clamp.

Outside this header:
- The timeline and resampler need their own files.
- The real device implementation has to pull from `Output()` instead of receiving `Mix` calls.
- The protocol needs a drop message and a samples-read message. The session handlers take the first frame and count, and cap the count at `board::kMaxSoundSamplesRead` and what is left.
- Any existing caller of `Mix` needs a look.

Tests should feed tones at several rates and channel counts through `Write` in uneven buffer sizes, then read `Recording`. They should pin down:
- The frame count matches the duration at the output rate.
- A sine fit gives a high signal-to-error ratio.
- Two streams with different content are filtered independently.
- A gap in a stream shows up as silence.
- A drop starts a fresh sound.